Every job in the window is about to leave a line in a history log, and that line should say how hard the link had to work. It should give the number of frames sent again during the job and the number of data bytes the printer answered for. Today the worker keeps neither figure, so a flaky cable or a half-finished transfer looks the same as a clean run. Each job's figures must cover that job alone and start from zero, so one job's figures never carry into the next line.

The window side already calls the worker for each job and reports the result, and it is being extended to write a history record that includes bytes and retries. The worker does not expose these counts yet. So it needs two per-job counters: retries over the whole job, and data bytes acknowledged. Both must be cleared when a job starts, not when one ends, so that a job that fails early still leaves zeros and not stale numbers. I want the byte count to mean data the printer accepted outside the handshake. The identification exchange and its reply should not count. That probably explains why a plain query job should end at zero bytes.

The edge cases set the rules. A program job fed 257 bytes of stream data should report 512, so the count follows the whole blocks actually sent, not the size of the source. A download reports the file's 300 bytes, and a command block its 16. A retry of the identification counts as one retry even though it happens before any data moves. A printer that never answers ends in errNoReply with 2 retries and no bytes. The figure is 2 rather than 3 because the first send is not a retry, which agrees with the UI test that expects three identification frames and a retry count of 2.

In the jobs test I drive each case through the engine rig against the simulator. The faults cover silence, and ignoring the first query-device frame. I check the job's result code, FRetries and FBytesAcknowledged. Then, on the same rig, I run jobQuery with the faults cleared and expect both counters back at zero. That pins down the reset between jobs. Running one table over program, download and command jobs keeps the counting rule the same across job types instead of tested piecemeal.